A scan that steps through a file with Get Next can go on returning rows from an old snapshot for a short while after another process has committed. During that time, another process's updates and deletes are invisible to it. An Update or Delete through a position block also cannot tell that another process changed the record after this one read it, so that change is silently overwritten. It should answer 80 instead. On files using a rollback journal, a statement left open mid-scan holds a lock that other processes' writers must wait for. Reads should reflect every committed change, and conflicting writes should be refused.

Today the cursor keeps the SQLite statement of a scan open between calls so that Get Next in the same direction just steps it. `canContinue` abandons that statement when something was written through this connection, when the table or direction differs, after `kContinueRows` rows, or once `CoarseMillis()` shows `kContinueMillis` (50 ms) have passed since it started. The clock check and the row limit are the only things that make other processes' commits visible. It is a guess. Within those 50 ms a scan reads a stale snapshot, and under a rollback journal the open statement keeps a shared lock that other processes' writers have to wait for.

I want the decision to rest on whether anything was actually committed, not on elapsed time. The file can expose a change mark that moves whenever any process commits (the watch lives with the file). Before a statement's first step, `markStart` records that mark into `startMark_`, because the snapshot is at least that new. `canContinue` then continues only while `f.changeMark()` still equals the mark remembered for the pending statement. Shortening the timer would not fix the race and would only cost more re-seeks. Comparing marks is exact and cheap, so I can drop the coarse clock and its `time.h` dependency entirely.

Some files cannot be watched that way, notably those using a rollback journal, and `holdsReads()` answers false for them. In that case `markStart` stores 0, and `take` must not leave the statement open after returning a row. Otherwise it either blocks writers or misses their commits. Since the row's data pointer dies when the statement is reset, the cursor probably needs to keep its own copy of the record, which is what the new `held_` buffer is for.

For the write side, each record gets a change tag. The file header defines it as 0 (NULL) until the first update, then raised by a random step, with format 5 adding the column. The scans select the tag as a fourth column, or a literal NULL on older formats, which reads as 0. `Fetched` carries it, and the cursor remembers it in `tag_`, exposed through `tag()`, so Update and Delete can compare it with the stored one and answer 80 on a mismatch. After Insert or Update, `placeAt` needs the tag as written. An Update with key number -1 leaves the position alone, and `wrote(tag)` just records the new tag, so a second update through the same block does not conflict with itself.

An edge case is a format upgrade while a cursor holds prepared scans. Those scans select NULL instead of the tag column. So `scansFor` remembers `scansFormat_` and, when the file's format differs, drops all prepared scans and the pending statement before preparing new ones. Errors from stepping now go through `f.fromSqlite`, so damage the scan meets is noted on the file.

Tests should pin down several cases. A scan in one process must see a row committed by another on its very next Get Next. An Update or Delete after another process updated the same record must answer 80, while two updates in a row through one block succeed. On a rollback-journal file, another process must be able to write while a cursor is mid-scan. And a cursor opened on a format-4 file must keep working across an upgrade to format 5.